The search form's "Uporządkowanie" drop-down is built by hand, step by step, inside the form. Other dialogs also need a drop-down over a shared state value, such as the menu editor's "Rodzaj operacji" and the launcher's keyboard dialog, and they would have to copy that code. Drop-downs should be a standard dialog control, like the check box, so every dialog gets the same behaviour.

Today `run_form` builds the order drop-down itself. It wraps `order_value` in a block that stores any non-nil argument and returns the current value. It fills a `ButtonSpec` of kind `kDropDown` with help key "drop_get", a label block calling `DDARDISPLAY`, and an action that runs `DDAREDIT` on the `GetField`. Then it creates the button and sets its prompt. None of this is tied to the search form. The dialog builders already offer `check_box` over a `DialogState`, so a `drop_down(row, col, name, prompt, list, state)` beside it is the natural place for this code. The menu editor and keyboard dialogs can then reuse it instead of copying it.

The search form then reduces to one call at row `last + 2`, column 0. The old code never set `col`, so I need to check that the spec's default is 0. The prompt now goes through `xb::pl` to become the helper's `std::string`. I assume that gives the same text, but it is worth a look. The form should still open with Space and keep the chosen order. Tests should cover opening the list with Space, moving Down and confirming with Enter, then checking that the state holds the choice, for example the launcher's keyboard standard and the editor's "Szybkie wywołanie" kind.